When an expression nests too deeply inside a procedure body, the error gets caught in the block, and parsing resumes in the middle of the nesting, producing a cascade of follow-on errors. Calls written without parentheses escape the depth limit. When a module hits its error limit, parsing stops without telling the user. Deep nesting and the error limit should each produce one clear message and end the module.

ParseBlock catches every CompileMessage from ParseStatement. It reports the failure and recovers unless the next token is End. A nesting-depth failure deep inside nested blocks is therefore reported and then treated as ordinary. Parsing restarts at the next statement, probably still inside the over-deep structure, and every enclosing block does the same. ParseModule simply leaves its loop once errorsCount_ reaches kMaxErrorsPerModule, so the user never learns that errors were cut off. ParseAssignOrCall builds a paren-less call through MakeCall and ParseArguments, and its depth is never checked. Every recursive walk of expressions assumes nodes are bounded, so this gap matters.

I will mark NestingTooDeep and TooManyErrors as failures that end the module. Blocks rethrow them, and ParseModule reports them once and breaks. The alternative is to keep recovering block by block with a stop flag, but that leaves the cascade in place. The error limit becomes a real failure, raised at the top of each module item. Whether a single long body can pile up errors past the limit still needs a look. Tests should pin down three things:
- Deep nesting inside a procedure gives exactly one NestingTooDeep error and nothing after it.
- A paren-less call with a deeply nested argument fails the same way.
- A module with too many errors ends with one TooManyErrors message.